Saving the student list when a student.txt from an earlier save already exists should replace that file with the current list. Nothing checks this today, and a second session that adds a student and saves must not leave stale or doubled records behind.

The test added_students_survive_a_save_and_a_new_session already saves two students, starts a new session, and checks that the listing shows them back. It never saves a second time, so nothing pins down what happens when student.txt is already on disk. The save path probably opens the file in a mode whose behaviour on an existing file still needs a look. If it appends, the old records stay and are repeated. If it refuses, the file keeps the old list. Either way the user loses what they meant to store.

I'll extend the same test rather than write a new one, because the file from the first save is already in dir. A third run_program call probably loads the file, adds one student (1 丙 …), saves and exits. The menu numbers for these steps still need checking. The test then compares read_file(dir + "/student.txt") with saved(...) of exactly three lines in the order the program keeps them: the new record first, then 10 乙, then 2 甲. An exact match fails if records are doubled or if the old content was left in place. If the save code writes in append mode, it has to be changed to truncate the file.